The command-line tool can only create a new icon or report its status. It cannot modify an existing one. I want an `edit` command that reads an icon, applies a sequence of the editor's drawing and Actions operations, and writes the result to an output file. The operations are pen, the fills, row and column lines, clear, the four rotations, and replace colour. Replace should print how many pixels show the colour afterwards. Edits then become scriptable and testable outside the GUI, with the same results as the editor.

The pixel-operations header has only ClearIcon today, which works through the icon's accessors. The pen and the replace-colour command live elsewhere, probably inside the editor's tool and Actions handlers, where the tool runner cannot reach them. For `edit` to match the editor, I move those two into this header, next to ClearIcon. I also include the flood-fill, line and rotation headers, so the tool's ApplyEditOperation gets every operation from one include. Reimplementing them in the tool would let the two drift apart. The editor's callers should then call these functions too. I still need to check where they currently do the work inline.

DrawPixel builds the brush with MakeBrush from an index and a transparency. It returns false, and changes nothing, when the point is outside InPicture or the pixel already equals the brush. That way the editor can skip the undo snapshot or repaint for a no-op. ReplaceIdenticalColors compares each pixel's palette colour exactly with `color` and sets `index` through SetPixelIndex. It leaves transparency alone. It counts every matching pixel, including those already at `index`, because the number reported is how many show the colour afterwards, not how many changed. The header comment also needs to separate brush operations (index plus transparency) from colour operations (nearest palette entry). Tests should pin down four things: a pen outside the picture and a pen repeat both return false; replace counts pixels that already matched; replace leaves transparency untouched; and a malformed operation in `edit` exits with usage and does not write the output.